The chain decoder's header declares ChainOutcome, ChainDecoder, decode_chain and pre_decoding_error_ratios in the top-level kavro namespace, and the implementation that goes with it does the same. Everything they build on (RxError, PnScrambler, ViterbiDecoder, ConvKind, PunctureRate, the LDPC types) already lives in kavro::fec. The result is two parallel vocabularies and a lot of fec:: prefixes inside what is really FEC code. The chain decoder should sit in the same namespace as the codecs it strings together, so the public FEC surface is consistent. Callers such as the DVB-T receiver and the chain tests should name these types the same way as the rest of FEC.

Right now this header opens namespace kavro and declares ChainOutcome, ChainDecoder, decode_chain and pre_decoding_error_ratios there. It has to reach into fec:: for nearly every dependency: fec::RxError in the std::expected return types, fec::PnScrambler in inner_input, fec::ConvKind and fec::PunctureRate in conv_decode, and fec::ViterbiDecoder for the viterbi_ array. The implementation file has the same split. ldpc_decode, depuncture_as and depuncture sit in kavro's anonymous namespace and prefix Ldpc, LdpcDecodeRule, LdpcDecoded, PuncturePattern and puncture_patterns with fec::. So this is FEC machinery living outside the FEC namespace.

I'll change the header and the implementation to open kavro::fec, and drop the now-redundant fec:: qualifiers. Nothing else about the declarations changes: the member functions, buffers and the comment on outcome() stay as they are. The other route would be to keep kavro and add using-declarations, but that leaves the public names in the wrong place. Callers would still see ChainDecoder as a kavro type while its error type is fec::RxError.

The cost of the move is on the callers. The receiver that holds chain_, settings_ and cache_ now has to spell fec::ChainSettings, fec::ChainDecoder, fec::CodecCache, fec::BlockPlan, fec::block_plan, fec::ChainOutcome and fec::pre_decoding_error_ratios. The chain tests need the same treatment: chain_settings, plan_of, encode and decode should return or take the fec:: types and call fec::encode_chain_stages and fec::decode_chain. ChainSettings, BlockPlan, CodecCache, EncodedStages and block_plan are evidently moving into kavro::fec alongside this header. I need to confirm their own headers move in step, or the names won't resolve. There may be other users elsewhere in the project, so I'll grep for these names outside the files I'm touching.

This is purely a renaming, so the main test is that everything compiles and the existing round-trip and ChainDecoder tests pass unchanged in behaviour. That means the plan matching the encoded stage sizes, clean noiseless decodes, and a decoder that carries nothing over between a noise frame and clean frames. No new test is needed beyond updating the qualifiers.